When a session ends for good while other alerts for it are still open, such as an upload's result or a question about opening a link, the close alert can appear first. Its OK ends the session, which takes the other alerts away unanswered. The close alert should wait until those are answered. Its message should also name the host, because it may appear while a different session is selected.

The model has one flag for this, showCloseAlert. It turns on once the session ends for good, and nothing checks whether the attachment alert (m_attachmentAlert) or a prompted link (m_promptedLink) is still pending. The UI probably binds the close alert to showCloseAlert directly, so it can win the race. Pressing OK then closes the session while another alert is still waiting. I'm keeping showCloseAlert as it is, because it still means "this session has ended." I'm adding a derived property, isCloseAlertDue, that is true only when no attachment alert or link prompt is pending. Because it is derived, all state stays in one place. It uses the same changed signal, so presenting or dismissing either alert must emit changed. That needs checking, and the QML needs to switch to the new property.

closeAlertMessage gets the host name in front, isolated and escaped as data, as in "web-01: reason". Existing test expectations change to match. A new test should cover a reconnect attempt that ends in a permanent failure. It should check the named host, that the banner no longer says it is reconnecting, that appeared() doesn't retry, and that isCloseAlertDue turns false while a link prompt is open and true again once it is dismissed.